Uploading a theme file today means the whole file is read into memory and then copied into the request body. For large assets that costs memory and time, and nothing stops a file that changed after the scan from being sent as if it were the scanned version. The HTTP client should be able to send a form part whose bytes are read as the request goes out. Callers can then stream big files and check them along the way instead of holding them whole.

Right now a MultipartPart carries its bytes only in `data`, a std::string that send() streams from while it runs. Every upload therefore has to load the complete file into memory first. I want the client header to accept a second source of bytes: an abstract PartStream with a fixed size(), a read() into a std::span<char>, and a rewind(). The part points to it through a non-owning `stream` pointer that defaults to nullptr, so existing aggregate initialisers with four fields keep compiling and keep using `data`. I prefer an interface over a std::function callback. The uploader needs state (the open file, a running hash, a byte count) and a rewind. Rewinding matters because libcurl may send the body again on a fresh connection, so the stream has to be able to start over from the first byte.

read() returns a Result, not a bare count, so the stream can abandon the request with a reason. For example, "File changed since it was scanned" when the file is shorter or its digest differs. send() should then fail with exactly that error. Returning 0 is allowed only after size() bytes. The implementation, probably in the client source, must declare the part length from size() and map read errors and rewind failures onto the send() result. Tests should pin down a streamed part arriving byte-for-byte, a mid-stream error surfacing as send()'s error, and a resend after rewind. I'm also fixing the `public:`/`private:` indentation while I'm in this header.